The relayed-connection test makes Bob unreachable by hand: it opens a throwaway local listener to find a free port, closes it, and rewrites Bob's account ports itself. That knowledge belongs to the fake server, where other tests could reuse it. I want the test to just ask the server to make a named account unreachable.

In the "relayed" branch the test opens a QTcpServer on LocalHost to get a port, closes it so nothing listens there, and writes that port into m_server->AccountOf("bob").m_port. It also sets m_scrambledPort to 0, so the peer has no direct route of either kind. This reaches into the account record's fields from the test. Any other test that wants an unreachable peer would have to copy the same steps, and it would break silently if the account gains another way to connect directly.

I am moving this into a server method, MakeUnreachable(name), that does both things: it points the plain port at a port that was just freed, and it clears the scrambled port. The test branch then becomes a single call. The server-side helper is a separate change and still needs writing. The port trick has a narrow edge case: the freed port could be reused before anyone connects to it. That is acceptable in a test. Once the helper exists, the existing relayed test should still show the connection going through the relay.